The per-track checks done during a rip cover only the CRC32, the peak level and optionally AccurateRip. Each track should also give its share of the CTDB disc checksum, so the rip can be verified against CTDB as well. The extra cost should stay small, with a goal under 2 % of a secure rip.

Right now TrackSums::Add feeds each block into the running CRC, the peak level and, when it is enabled, the AccurateRip accumulator. Nothing keeps a CTDB share. CTDB checks the disc as a whole, but the first track and the last track leave samples out at their edges. Inner tracks count in full, so for them the plain CRC32 the track already sums is the share, paired with the byte count. I will count bytes in Add and record that a track is whole when the range skips nothing at either end. Then Ctdb() can return the existing CRC and bytes_ without a second pass. Only a track with a real skip at the head or tail gets its own CtdbCrc over that range. Running a second CRC on every track would cost time and buy nothing.

SumForCtdb has to be called before the first Add, or the separate sum misses data. Ctdb() returns nullopt when SumForCtdb was never called. The benchmark's worst case is a single track that is both first and last, so it sums a second CRC over all but the edges. A test should confirm that an inner track's share equals its Crc() and its byte length. For an edge track, combining the shares should match a CRC computed straight over the trimmed range. RipSession probably still needs work to gather these shares and look them up.